The DBHelper test for text literals with control characters fails. The input it builds holds one more byte than the expected Oracle literal allows for: a stray NUL after "c". The test should build exactly the text its expectation describes, so it checks the chr()/char() joining and passes.

In TextLiteralsCarryControlCharactersAsFunctions, the test builds its input with std::string("a\0b'c", 6). The literal "a\0b'c" has five characters: a, NUL, b, quote, c. A count of 6 also pulls in the literal's terminating NUL. So the text becomes a, NUL, b, quote, c, NUL, then \x01, \x1A, \x7F, tab and d. The expected Oracle form goes straight from 'b''c' to ||chr(1)||, with no chr(0) between them. TOracleDBHelper().TextLiteral therefore produces an extra chr(0) and the assertion fails. The helper behaves correctly here; the fault is in the test's input.

The fix is to pass a length of 5, which keeps the embedded NUL and drops the trailing one. I am not changing the expected string, because it already encodes the intended escaping: a quote doubled inside a segment, an empty '' segment between adjacent control characters, and the tab kept raw. The later SQLite round-trip check in the same test uses the same text, so it probably also stops seeing the extra NUL. I should confirm it still passes with the corrected input.